Two parts of the files code each keep their own private helper for opening a path and their own small class that closes a descriptor when it goes out of scope. The profile code has one version and the atomic-write code has another, and they already differ: one can be moved, the other cannot, and their `Close` calls report failure in different ways. I want a single shared opener and a single descriptor owner used in both places, with no change in behaviour. Descriptors should still be opened close-on-exec, opens should still be retried on interruption, and descriptors should still close reliably.

Right now the profile code defines an `Fd` class and an `Open` function in its anonymous namespace. `Open` adds `O_CLOEXEC` and retries `::open` while it fails with `EINTR`. `Fd` closes in its destructor and offers `get`, `valid`, a move constructor, a move assignment that swaps, and a `Close` that returns a bool. The atomic-write code has a near copy of `Open` and a separate `Descriptor` that cannot be copied and whose `Close` returns zero or the errno. The two copies exist only because each file grew its own, and they will keep drifting apart.

The plan is to lean on the shared `files/FileDescriptor.h`. Its `files::OpenFile` should match the old helper exactly, with `O_CLOEXEC` and the `EINTR` loop, and `files::FileDescriptor` becomes the owner type. In the profile file I will keep the short name through `using Fd = files::FileDescriptor;` and `using files::OpenFile;`. That keeps `OpenRegular`, `Lock` and `Replace` almost untouched: they only swap `Open` for `OpenFile`. I prefer this to copying one file's class into the other, because neither local version fits both users.

The edge cases come from how the profile code uses `Fd`. `Lock` returns an `Fd` by value and returns `Fd(-1)` on failure, and `OpenRegular` hands an opened descriptor back through a reference parameter. So the shared type has to be movable, has to treat a negative value as empty, and has to provide `valid()` and `get()`. The old move assignment swapped instead of closing the target. I still need to look at what the shared type does there and make sure no caller relied on the swap. `Close` is the other risk. Profile code that tests its result as a bool would read "0 means success" the wrong way round if the shared version copies the atomic-write convention. I need to check every `Close` caller in this file before switching.

Each caller of the old helpers has to move over, and the atomic-write file drops its copies in the same way. A test should show that profiles still read and write, that a missing file is still reported as missing rather than failed, that a folder or pipe at the path is still rejected, and that a lock that cannot be taken still yields an invalid descriptor. A check that no descriptor outlives its owner, for example by counting open descriptors before and after, would show that the closing behaviour is intact.